Compression is slower than it should be, and the suffix sort behind each block is one of the costs. Its inner loops are full of branches whose outcome depends on the text. On real data these branches are close to random, so the processor keeps mispredicting them. The suffix sort should run faster on ordinary input. Its output must stay exactly the same for every text, including texts that only fall or are a single repeated symbol. This matters because the benchmark compares our timings directly against bzip2 on the same files.

The classification pass in ComputeTypes walks the text backwards. For each position it tests whether the character is smaller than the next one, or equal to it with an S successor. Whether that test holds depends only on the data, so the branch predictor cannot learn it. The same is true of the pass in InducedSort that collects LMS positions in text order for the reduced problem: it tests IsLms at every position. Both loops touch every byte of the block, so the mispredictions add up. The arithmetic coder is getting the same branch-free treatment for the same reason.

TypeL is 0 and TypeS is 1, so I can compute the type with arithmetic instead of a branch. I keep the previous type in a local. The new type is the comparison t[i] < t[i + 1] ORed with the equality comparison ANDed with that local. This reads no memory it did not read before.

For the LMS collection, I always write the current position into reduced[j]. Then I advance j by types[i] & (types[i - 1] ^ 1), which is 1 exactly when IsLms would be true for i > 0. I loop on j < m rather than i < n, so the loop stops once the last LMS position is stored. That keeps the speculative writes within the first m slots. It also never reads types past that last LMS position, which lies below n. This depends on m equalling the true LMS count. It does, because m is counted over sa, which holds every position after stage 1.

A text with no LMS positions gives m = 0. That happens when the text is constant or only falls. The stage-1 sort already orders such a text completely, so I return right after counting m. Naming, recursing and remapping would be wasted on an empty reduced string, and the later steps probably assume m is at least 1, which still needs a look. I also move the Empty constant down next to the induced sort, where it is used.

Tests should compare the result with a naive suffix sort on several kinds of input. These should include random texts, long runs of equal symbols, constant and strictly decreasing texts, and n of 1 and 2. A compress-and-expand round trip should also confirm that the output bytes are unchanged.